The fake print service the printing tests use is longer than it needs to be. Drawn spans several lines, the fields are scattered, and the nested document class is a class with public and private sections where a plain struct would do. Its step handling takes three early returns to say one thing. I want it compact and easy to scan, with exactly the same behaviour, so existing printing tests keep passing unchanged.

Today choosePrinter records the parent widget. It returns nullptr when cancel is set. Otherwise it returns realDocument() if that is provided, or a fresh Document bound to the service. Document's step appends the name to log and calls onStep if set. It returns true when the step is Step::None or is not failAt. Otherwise it throws "printer gone" if throws is set, and returns false if not. Abort passes Step::None, so it never fails and never throws.

Nothing here is wrong, so the job is purely to compress it. choosePrinter's choice becomes one nested conditional in the same order: cancel first, then realDocument, then the default. The two bools merge into one declaration, and the blank lines go. Document becomes a struct deriving from PrinterDocument, since the service's private section already hides it and the inner private label adds nothing. For step I keep the order of effects exactly: log, then onStep, then the throw. The throw fires only when the step is not None, matches failAt, and throws is set. The return value stays true unless the step is not None and matches failAt. I check that these two conditions cover the same cases as the old early returns, including failAt left at None.

The tests should still show that a failing step, or abort, is logged and reported to onStep before any throw. Abort must still return quietly whatever failAt and throws say. The neighbouring test helpers are being trimmed the same way and need only to keep compiling.